Today `--report apa` works only for one comparison. With a table it is refused, and the message says a table is written as csv or jsonl. Someone pooling many studies wants the same paper-ready line for each row, written alongside the design columns, without having to assemble it by hand.

Right now `ReportApa` sits on the front end's `Options`, outside `TableOptions`. `Conclude` refuses it for anything but a single comparison. The table code only knows whether designs are written, through a bool `DesignsWritten()` that checks `designs_.has_value()`, and `RowWriter` takes a bool too. To add a report column, the table side has to know about the request. So I move `ReportApa` into `TableOptions`, and under the research rules I let it turn on the design columns the way `--measure` does. I store it as `DesignOptions::Report` on `designs_`.

A second bool next to the first could describe a report with no designs, which means nothing. So `DesignsWritten()` returns a three-state `DesignColumns` instead: None, Designs or WithReport. The writer puts `report` after the design columns and writes null for rows without numbers or with an empty line. Tests should pin down the header order, null for rows that are not Complete, and that a single comparison given a `--format` is still refused.